Counting a season's games keeps one entry for every pair of teams that meet, and on large schedules that store costs far more memory than the counts it holds. Most of the cost is bookkeeping around each entry, not the counts themselves. The tool is meant to handle big inputs without its memory running away, so the pair store should cost little more than its entries, still grow as new pairs turn up, and find a pair quickly. The team rows and pair rows it reports must stay exactly as they are, including the order of the pair rows.

Today `pairs_` is probably a standard node-based map keyed by a 64-bit value, with the team in the high 32 bits and the opponent in the low 32. `TeamRows` walks it to count each team's opponents by `key >> 32`. `PairRows` walks it to turn each key into ranked keys through `PairKey`, then sorts them. A node-based map spends a separate allocation and several pointers on every pair, which is where the memory goes. I'll replace it with a small open-addressed table inside `SeasonCounter`: a flat vector of places, each holding a used flag, the key and the `PairState`, probed linearly.

The slot comes from the top `bits_` bits of the key multiplied by 0x9E3779B97F4A7C15, so both the team half and the opponent half affect where a pair lands. Pairs that differ only in one half then don't crowd together. `Find` walks forward, with the index masked by size minus one, until it reaches the key or an empty place. I grow before the table would go past half full: `bits_` goes up by one, the vector doubles, and every used place is placed again. Keeping the load at or below half means there is always an empty place, so `Find` always stops. The vector is sized lazily on the first insert, and `count_` feeds `size()`.

Walking the table through `ForEach` gives slot order, not key order. `TeamRows` only counts, and `PairRows` sorts its keys afterwards, so the output should not change. The header needs the nested types, `bits_`, `count_`, `ForEach` and `size`. Growth moves every state, so a reference from `operator[]` dies on the next insert that grows the table. `CountPair` needs a look to be sure it never holds one across an insert. A test should insert enough pairs to force several doublings. It should then check each pair's counts, and that the team rows and the sorted pair rows match what the map produced.